Every test file builds its own executable entry through Qt's stock main macro, so there is no shared project place to hook test startup or gather the tests together. I want all tests to start through one common project entry point. Setup that only one test needs, such as turning off QTest's crash handler in the repo-providers test, should stay with that test and not leak into the others.

Each test file ends with QTEST_GUILESS_MAIN, and I am changing every one to include the shared support header and use the project's guiless main macro instead. The repo-providers test is the awkward case. It turns off the crash handler through a namespace-scope `const bool crashHandlerOff` whose initializer calls qputenv for QTEST_DISABLE_CRASH_HANDLER during static initialization. The reason still holds: after a heap fault, the crash handler's stack trace would wait forever on the allocator's lock. But a static initializer runs whenever the translation unit is linked, before any test is chosen. If the common entry point probably puts several test classes under one start-up, that setting would silently reach the other tests too.

QTest already offers a hook for this. A static `initMain()` on the test class runs from the generated main before the application object exists and before qExec, so the variable is still set before the crash handler would be installed. I am moving the qputenv call there, into a public static `initMain` on TestRepoProviders, and keeping the comment. I still need to confirm that the new macro calls `initMain` the same way Qt's own macros do. If it does not, the setting will quietly stop taking effect. A check should confirm that this test still runs with the crash handler off and that the other tests keep it on.